The window's first asset request stalls. The interface document is large and compressed, and today it is unpacked either up front, which delays the window, or on the main loop, which holds the loop for a frame or more. Serving it should not block start-up or the loop. Benchmarks also need to start the shell over asset tables other than the embedded ones.

Today the asset scheme callback `on_asset_request` calls the free function `serve_asset_request` with the host's `Context` on every request. There is nothing on the `Host` that holds asset state for the life of the window. That matters now because the shell is about to start decompressing the store on a detached background thread. Serving has to read whatever that thread leaves behind, and if no thread could start, it has to decompress on the first request instead.

My plan is a member `AssetServer assets_` on `Host`, built from `context_` in the constructor's initializer list and declared after `channel_`. The callback then becomes `assets_.serve(request)`, still inside `guarded`. I'll add an `asset_server()` accessor so tests can reach it. In `start_shell`, the store gets its background unpack before the context is moved out.

Tests should pin down that a request arriving before the unpack finishes still returns the full, correct document. They should also cover the case where no thread started, and where the store is built from custom tables.